Saving the write-reservation box can silently destroy what the user wrote. A Write.Dat holding more records than the box loads loses the extra ones on the next save. A file cut mid-record loses the partial record with no warning. A file that cannot be read shows as empty, and the next save writes over it. Deleting an entry removes its body file even when the save then fails. Titles can be cut mid-character. A send that is interrupted leaves no trace in the box. Saves must keep every record, and the user must be told about problems.

Today LoadReservations reads Write.Dat under the string lock. It takes at most kReservationSlots - 1 whole records and ignores any trailing partial record. SaveReservations writes back exactly ReservationCount records as a whole-file replacement. So records past the loaded limit vanish on the first save, and so does a cut record, with nothing said to the user. If ReadWholeFile throws, the box is left empty, and any later save overwrites the real file with that empty box. AddReservation also lets the count reach kReservationSlots, one more than a load reads back, so the last entry would drop off after a reload and save.

I want saves to put back everything that was on disk. Load keeps the bytes of the whole records past the limit as an opaque tail, and save appends it unchanged. The limit gets one name, kReservationsLoaded, used by both load and AddReservation, so the box never holds more than it can reread. For a stray partial record, I keep the whole records and move the damaged file aside before anything is written over it. If no copy can be made, the box is marked unreadable. The same flag is set when the read throws, and with it SaveReservations refuses to write. I considered simply padding or dropping the partial record, but either choice changes the user's file without a copy. Problems go into LoadProblem in Shift-JIS, so the session policy can show them. The load path still rethrows for an unreadable file, as callers expect.

DeleteReservation currently unlinks the body first and then saves. A failed save leaves an entry on disk whose body is gone, while memory has already dropped it. I will shift the entries, try the save, and on failure shift everything back, restore the removed record and rethrow. Only after a successful save do I tell the surviving editors their new index and unlink the body. A crash in between then leaves a stray body file, never an entry without its text. Because the restored slot has no editor, its EditorSlots entry is null; the editor was already closed.

The body file name comes straight from the file. Before ReadBody or the unlink joins it to HostFolder, I check that it is non-empty and has no slash, backslash, "..", or NUL, so it cannot point outside the box folder. Titles and recipients switch from CutBytes to CutChars so a double-byte character is not split. Load also first clears the tail, the unreadable flag, LoadProblem, SendingName and DeleteWhenSent. It returns early when HostFolder is empty, and clears stale temporaries left by crashed writers.

For sending, the session policy needs a record of which entry is in flight that survives a crash. I will write a fixed note into Reserved plus Status 1 and save. If that save fails, the entry is restored. A helper detects the note after a reload, and clearing resets Status and zeroes the note. Find looks an entry up by file name, since indexes shift. Nothing outside the note's bytes in Reserved is touched. The session policy clears HostFolder and reloads on host removal to reset this state, and reports LoadProblem; its send path still needs a look.

Tests should cover these cases. A file with more records than load reads must survive a save byte for byte. A file with a cut record must load its whole records, leave a copy aside and fill LoadProblem. An unreadable file must make saving throw. A delete whose save fails must leave count, table and body file intact. Names with "/" or ".." must be rejected by ReadBody. Finally, a marked entry must still read as interrupted after a reload, and clearing the mark must take that away.